When I type a new or changed roll into the QuickRoll window that it cannot read, nothing happens and nothing tells me why. The window should warn me, under the dialog's own caption, which part of my text it did not understand, so I can fix it.

Right now OnAddRoll calls rolls.AddRollText(answer) and throws the result away, and ChangeRoll calls rolls.ChangeRoll(position, answer) the same way, so a refused roll just vanishes. The set now parses into a RollExpression that reports a refusal text, and AddRollText and ChangeRoll take an optional error pointer. I pass a wxString in and show a wxMessageBox (wxOK | wxICON_WARNING, parented to the window) built with RefusedRollMessage. I use "New Roll" or "Change Roll" as the caption, and one helper, ShowRefusedRoll, declared in the header.

For adding, the false return is enough. For changing, it is not: ChangeRoll returns counted on a parse failure, so a "3 of junk" answer can report true while still refusing the roll. So I test whether the error is non-empty. I also redraw the display before the box, because the count may already have changed. The test should pin the exact message text and caption for "no roll" and "4d6 keep 3", that nothing is added, and that "2 of 1d8+2d6+3" is kept whole.